The spoken-password hashing (Argon2id hash, check and shape test) lives in the subscriber-account header, but operators are about to need the same handling for their own passwords. Make it a shared facility so operator management can use it without depending on subscribers.

Today the header that defines Abonado also declares hash_palabra_clave, palabra_clave_correcta and parece_hash_clave. These hash a spoken password with Argon2id at libsodium's interactive limits, return empty for an empty password, check what a caller says against a stored hash, and recognise the crypto_pwhash_str form. Nothing in them is specific to subscribers. The new operator commands (alta, baja, clave, listing) need to hash and verify operator passwords. Reaching into the subscriber header for that would tie operators to subscribers for no reason.

I am moving the three declarations into a common header, probably common/claves.h, and including it from the subscriber header. Existing callers keep compiling unchanged. The definitions have to move with them into a matching source file, and the build list needs updating. Probably no behaviour changes. Tests should still pin down that an empty password hashes to empty, that a hash verifies its own password and rejects another, and that parece_hash_clave rejects blanks and non-ASCII input.